Users can watch translation tasks but cannot pause, resume or retry them, singly or in bulk. A paused task should stop its running pipeline at once and later pick up again from the stage it had reached, not from the start. A failed task should be retryable from a clean slate that keeps only the source image. Tasks in the wrong state, and unknown tasks, need clear refusals that change nothing. Bulk actions should honour the list filter and apply only to tasks the action accepts. Without these controls, a stuck or failed job can only be deleted and resubmitted.

Today the pipeline runtime can track a task, start its child process and kill it, and the test file already covers those pieces. The database can create tasks, move them through progress states and mark them failed. Nothing ties these together into user-facing controls. I want three operations and a bulk filter, all taking the shared poisonable database lock. Pause also needs the runtime so it can kill a registered child.

Pause accepts queued and executing tasks, which covers queued, pending, running and the stage statuses such as inpaint, translate and layout. It stores the Paused status and writes an empty `.paused` marker in the work directory. It also writes `.resume_from`, naming the stage to restart from. A queued task resumes at "ocr", a task paused in inpaint resumes at "mask", and a task paused in translate resumes at "translate". So the mapping is not always the status name itself. Only after the markers are on disk does it ask the runtime to kill the child. The test expects that child to die by SIGKILL.

The order is deliberate. If the marker write fails, for example because the work directory is gone, pause returns the system text ("No such file or directory (os error 2)"). The stored status stays Paused, and no kill request reaches the run, so the slot still stands. Killing first would leave a dead run with no record of where to resume. Rolling back the status probably would not help either, because it could race with the running pipeline's own progress writes. I still need to check how the pipeline reacts when it finds its task paused while the child keeps running.

Resume accepts only paused tasks. It sets the status back to Queued and removes `.paused`, but leaves `.resume_from` so the runner skips completed stages. Retry accepts only failed tasks. It resets status to Queued and progress to 0. It deletes both markers and every intermediate artifact: ocr.json, mask.png, inpainted.png, project.json, cover.png, translations.json and ocr_debug.png. Only source.png is left. Refusals return the fixed Chinese messages and touch no files. A missing id yields "Task not found: <id>" from all three operations. A poisoned lock yields kPoisonedLockMessage.

The bulk filter maps the list filter onto status groups before applying the action's own eligibility. No filter means every task the action accepts. "running" selects running plus the stage statuses, and "queued" selects queued plus pending. A "completed" filter with Pause yields nothing, and "failed" with Resume yields nothing. An unrecognised filter string, including a wrong-case "Paused", selects everything and leaves the choice to the action. I keep that lenient behaviour rather than erroring, so a stale UI filter still works. Retry with no filter picks only failed tasks. The controls and the bulk action enum probably belong in the library header that the commands use. The test needs that header, the db header, and the temp-dir and scratch helpers for file reads and writes.

The tests should pin down the marker contents per stage and the SIGKILL of a tracked child. They should show that refusals and missing ids leave no markers, and that a failed marker write keeps the Paused status without killing. Resume must keep `.resume_from` while retry leaves exactly source.png. Each bulk filter combination above should select exactly the listed ids.